The main window (Form1) exposes its controls and the list's drag state as public members. ListView1, PushButton4, Dragging, DragItem and HitItem can all be read and written from anywhere. The list-editing code builds on a shared event-filter helper and a pointer helper, and it keeps its reorder gesture state loose on the window. The list's editing and reorder gesture should live together in one place that owns its own state. Other code, tests included, should reach the controls and the drag state only through read access. Behaviour must stay exactly the same: Delete and double-click removal, "Clear List", the drag pointer, and no swaps while a batch converts.

Today the list's gestures are split up. An anonymous ListGestures derives from ListEventFilter and forwards key presses and viewport mouse events to Form1's handlers. A free function, RemoveSelectedEntry, does the deletion. The handlers ListView1_ItemClick, ListView1_MouseDown, ListView1_MouseUp and ListView1_MouseMove work directly on the Form1 members Dragging, DragItem and HitItem and on the public widget ListView1. The drag pointer comes from PointerFileOrArrow(programFolder() + "/drag.ico"). So the gesture's state belongs to the window, anything can change it, and the window's surface is wider than it needs to be.

I want the gesture to be one object that owns its state. ListGestures becomes a plain QObject. It holds a Form1 reference, the list taken from form.controls().ListView1, and a ListDragState. It installs itself as the event filter on both the list and its viewport, and it turns on mouse tracking, as before. Its methods hold the logic that lived in Form1: removeSelected, takeEntry, press, release and move, with the swap split into a private swapWithHit. Form1's handlers stay as the entry points the filter calls, but each one becomes a one-line delegation to gestures_.

I keep that round trip, filter to Form1 handler to gestures, on purpose. The handler names are the window's vocabulary, and the tests drive them through real events. The other option is to drop the Form1 handlers entirely and let the filter call the gesture methods directly. That would hide which handler a given event maps to, so I keep the handlers. The object is created with adopt(std::make_unique<ListGestures>(*this)), the same way the batch object appears to be set up elsewhere. Form1 gets a const listDrag() accessor that returns gestures_->drag(), so tests can still check Dragging and DragItem without write access.

For the pointer I call form_.pointerImage("drag.ico") in place of building the path and calling PointerFileOrArrow here. It is probably a Form1 helper that keeps the "read afresh, arrow when unreadable" rule. I still need to confirm it exists and does exactly that. The widget accesses change from ListView1 and PushButton4 to ui_.ListView1 and ui_.PushButton4, and the listeventfilter.h and pointer.h includes go. Form1's header needs gestures_, listDrag(), and ListDragState with Dragging, DragItem and HitItem. It also needs the old public members removed.

The edge cases have to carry over unchanged. removeSelected returns early when the window is Busy, when the list is empty, or when nothing is selected. move resets any pointer state other than Busy or Default back to Default before it checks Dragging. It only swaps when both indices are valid and conversionRunning() is false, so a running batch never sees entries change places. A swap is skipped when either item is missing or the two texts are equal. HitItem is cleared after each move. A double-click still returns true from the filter, so the entry that moves up into the removed one's place is not pressed. The scroll uses ReorderScrollTarget with the cursor's y, HitItem.row()+1 and entryCount(), and scrolls only when the target is above zero.

The tests change to match the new access. They reach widgets through controls() and the drag state through listDrag(). They should still check that a press on entry 1 sets Dragging with DragItem at row 0, a bitmap cursor, and drag disabled. They should check that moving over the same entry changes nothing and that moving down carries the entry along. Delete should remove the selection whatever the modifiers are, and "Clear List" should empty the list even when Busy, with no message box in either case.